When the spreadsheet export fails, the messages fall short. If the workbook cannot be created or saved, the user gets a bare German sentence with no cause. Library failures come through in English. The spreadsheet library also prints its own English lines on standard error. On top of that, interrupting the program (for example with Ctrl+C) during an export can leave half-written temporary files next to the target. Wanted: every failure reads in German, says why the system refused where it knows, shows no stray library output, and an interrupted run leaves nothing behind.

Today `TXlsxTable` creates a temporary file beside the target and opens the workbook on it with `workbook_new_opt`. On failure it removes the file and throws "Die Arbeitsmappe … kann nicht angelegt werden." with no reason. `Check` builds its message from `lxw_strerror`, which is English, and adds a full stop only if the library text lacks one. In `Commit`, a failed `SyncFile` or `MoveIntoPlace` produces "kann nicht gespeichert werden." and again says nothing about why. Two more problems sit alongside the messages. The library prints its own diagnostics to standard error, so the user sees an English line next to our German one. And nothing removes the temporary workbook if a signal arrives mid-export.

For the reasons, I want the system's cause wherever there is one. The library returns only its own codes, but `errno` is often still set by the call that failed underneath. So I clear `errno` before `workbook_new_opt` and before `workbook_close`, and capture it right after with `LastErrno`. That ordering matters: capture must come before `RemoveFile`, which could overwrite `errno`. `Check` gains a `TSystemError` parameter with an empty default, so the autofilter and cell calls keep their form. The sync and rename helpers take a pointer to fill in. `WithReason` then wraps each message; when no cause was captured it probably adds nothing, which is worth checking.

The English library text gives way to a small German table over the codes that matter:
- memory;
- creating the file;
- creating or reading a helper file;
- the zip stages.

Everything else falls into a generic "interner Fehler N beim Schreiben", so an unexpected code is still reported rather than hidden. Because these texts carry no full stop, the message now always ends with one. The old check for a trailing full stop goes away. The field-too-long case for cells over 32767 characters keeps its wording.

To hold back the library's standard-error lines, I keep a quiet guard alive across every entry point that calls into the library:
- the constructor;
- `Abandon`;
- `Parameter`;
- `EndInvestigation`;
- `Commit`.

A scoped guard seems better than filtering output afterwards, because it also covers the exceptional paths.

Interrupt cleanup is the subtle part. The temporary file has to be registered for removal on a signal as soon as it exists. During construction, though, the library makes and immediately unlinks its own temp files under names no handler knows. So the whole constructor runs under an interrupt hold, which delays the signal until that window has passed. I unregister only after the file is actually gone, in three places:
- in the constructor's failure path and in `Abandon`, after `RemoveFile`;
- in `Commit`, after the rename into place.

A signal arriving between those two steps then finds nothing to remove. The reverse order would leak the temporary file.

Other parts of the program change too. The header comment should state the interrupt guarantee and the silenced library output. The caller probably needs to pass an already-resolved target, and the usage text describes the target rules. Tests should pin down several things:
- a workbook in an unwritable or missing folder yields the German message with a system reason;
- a library failure produces German text ending in exactly one full stop;
- nothing from the library appears on standard error;
- after an interrupt during export or during construction, no temporary file remains beside the target;
- the previous target is left unchanged.